The native file system tests assume a POSIX host, so the suite cannot run cleanly on Windows. Several tests create symbolic links, which many Windows accounts are not allowed to do, and one test feeds names that are not valid UTF-8, which cannot exist there. On such a system these tests fail for reasons that have nothing to do with the code under test. Nothing checks that names beyond ASCII reach the file system correctly, which matters most on Windows, where the file system stores names as UTF-16. The suite should pass on Windows without hiding real failures.

The native file system tests work directly against a temporary folder and use std::filesystem to build their fixtures. A good share of them call fs::create_symlink. They do this in CopyOntoItselfKeepsTheContent, DeletingALinkKeepsItsTarget, RemoveFolderOnlyRemovesEmptyRealFolders, ListFolderMatchesWithoutLetterCaseAndOnlyFiles, QueriesAndFolderIdentity and NewFilesAreCreatedExclusivelyAndLinksAreDetected. On Windows, creating a link needs developer mode or a privilege that an ordinary account lacks. When it fails, fs::create_symlink throws, and the whole test fails for a reason the code under test has no part in.

I would rather not take the links out of those tests. They exist to pin down how links are treated, for example that deleting a link keeps its target and that a new file is never written through a link. Splitting out the parts that need no link would mean rewriting tests that already work. So each affected test asks TestSupport::CanCreateSymbolicLinks() first and calls GTEST_SKIP with a short reason when links are unavailable. That helper lives outside this file. It probably tries to create a link once and remembers the answer, but I still need to check how it behaves. Skipping with a stated reason is honest: the test shows up as skipped rather than passing silently, and on a machine that can create links it runs in full, Windows included. The same check goes into the load and save tests that build linked folders.

NamesThatAreNotUtf8PassUnchanged is a different case. It writes a name containing bytes 0xFF and 0xFE, which cannot be represented in UTF-16. That is not a missing ability of the machine; such a name simply cannot exist on Windows. A compile-time skip under _WIN32 fits this better than a runtime check.

Skips alone would leave Windows with less coverage just where it is most at risk. On Windows the file system class has to turn UTF-8 text into wide strings for every call. So I am adding Utf8NamesReachTheFileSystemAsTheyAre, which uses names with two-byte and three-byte sequences and checks the created folder and the renamed file against std::filesystem through u8 paths. That way the assertion does not go back through the code under test. The test covers:
- creating a folder, then writing a new file with the exclusive flag, and checking that a second exclusive write to the same name fails;
- copying to a new file, reading its size, and listing with a pattern in the other letter case;
- counting the folder's entries;
- renaming onto an existing file, which must replace it and must not fail, since Windows' plain rename refuses to overwrite;
- IsSameEntry with a path that has a "./" in it, and the final delete and folder removal.

The file written by the first write is bytes 1, 2, 3. After the rename, the surviving name must read back exactly those bytes, so the test can prove that replacement happened.

This new test also depends on the temporary folder path keeping non-ASCII text intact. TempFolder builds its path with generic_string today, which uses the native code page on Windows. It should use generic_u8string instead so that m_folder joins with UTF-8 names. The work folder tests need portable setenv and getpid wrappers as well, but that work lives in other files.